Setting up a document quietly throws away any layers it already has, so every caller gets that whether it wants it or not. Dropping the old image should be its own explicit step. A recording that creates a second new image must still replay exactly like a recording of that image alone.

Today `CDocSetup::setupDocument` checks `layers->count() > 0`. If there are layers, it releases the flow image (the one passed in, or the document's own) and clears the layers, and only then sets the name, resolution and background. That means the "replace the old image" rule, which is really a replay concern, is buried in a general set-up routine. I will move the drop into a separate public method on `CDocSetup`. It returns early when there is no layer manager or no layers; otherwise it releases the flow image and clears the layers. `setupDocument` then only builds. I am keeping this separate rather than adding a flag to `setupDocument`, because its parameter list is already long.

The code that replays an image-create record, probably in the replay engine, now has to call the drop itself before setting up. I still need to check any other caller that relied on the implicit clear. The header comment also drops the old remark about set-up clearing layers.

The test should drive the engine from raw streams. One stream has two image creates with different paper colours; the other has only the second. Cases cover the same size, a smaller size and a larger size. The result should be one layer, the second image's width and height, current layer index 0, and a layer size, image hash and paper colour that match the single-image replay.